Today the EDSA master file is stored in the plant document as an absolute path, and that stored path is what becomes current when the document is reopened. A copied plant folder therefore still points at the original plant's EDSA project, and a new session silently resumes whatever file was last used. The master file should be chosen per session and shared by everything working on the open document. The document should only remember it, relative to itself when it lies inside the plant folder. A plant opened for the first time should start on its own remembered project.

Right now VexGrdProject keeps the master file path only in the document property "EdsaMasterFile". GetMasterFilePath and SetMasterFilePath read and write that property directly, so the persisted value and the current value are the same thing. Reopening a document makes its old path current again. Because the path is absolute, copying the plant folder leaves the copy pointing at the original plant's master file. That is the real hazard: one plant's runs and results can be written into another plant's EDSA project.

I want to separate "current" from "remembered." The current path will live in memory, attached to the open document under a document attachment. That way every VexGrdProject built on the same document sees the same value, and a new session starts with nothing current. A member on VexGrdProject would not be shared between instances, so it is the wrong place. SetMasterFilePath will still write the property, but only as a memory, in relative form when the file lies in or under the document's folder. Paths outside the folder stay absolute, and a relative form that climbs out with ".." counts as outside. Setting the current path has to take part in the transaction. I'll record an undo that puts back the previous path, so a rollback restores the current master file along with the document's data.

GetRememberedMasterFile resolves the stored form back to an absolute path against the document's folder. Nothing but the session makes it current: the module restores the current file from its settings. To give a fresh or copied plant a sensible start, SeedSettingsFromDocument writes the remembered master file into the plant's EDSA settings, as the only recent file and the current one. It does this only when the document has no EDSA settings yet and that file exists. Settings a plant already has are left untouched. For this to work, the settings repository "EdsaProject" must be kept per document and registered before anything can open it.

While I'm in here, ColorWithEDSA_RGB leaves earlier colours behind. Non-empty ids should first give the previous call's elements in the same viewer their own colour back. So I'll remember the viewer and the coloured objects; the viewer pointer is only compared, never dereferenced. Deleted objects must be dropped from the editor's lists, which needs an object-deleted hook in the editor. Callers of the module also need to seed settings and set the current path at startup, and the panel must not write EDSA settings when there is no document. Those places still need a look.

Tests should pin down several things. The remembered form should be "edsa/plant.mas" for a file beside the document and an absolute path for one elsewhere. A rolled-back transaction should restore the previous current path. Two project objects on one document should agree on the current path. Reopening the original or a copied plant should leave nothing current while remembering that plant's own copy. Seeding should happen only on the first opening and never overwrite existing settings. The old test that expected the path to survive a reopen becomes a test of the network type only.